The element move and parallel-offset entry points (ali_pmovS/R/A, ali_tmovS/R/A, ali_paraS, para_pmovr) accept NaN or infinite arguments, and records whose coordinates or radius fields are NaN or infinite, without complaint. They run the arithmetic and hand back a "moved" element full of NaNs along with a success code, and callers then pass it on. These calls should refuse such input with the usual -1 failure result, as the point-on-line and projection queries are being made to do. A bad number should then be caught where it first appears instead of corrupting the alignment further along.

Today each of these functions starts with readKind, which rejects only a null pointer or a record of the wrong kind. It copies the record and checks record->kind. The scalar arguments are not checked at all. If d or a is NaN, computationShift produces a NaN shift, and every coordinate it is added to becomes NaN. The same happens in the rotation path when cx, cy or theta is not finite. A NaN already stored in a record's start, end or arc-centre fields goes through the same steps. Nothing in this path notices, so the caller gets a successful return and a poisoned element.

The fix has two parts. Record validity belongs in readKind, because every function here goes through it. Making it also require finiteRecord(*record) covers all eight entry points at once. finiteRecord is a shared helper next to readRecord. It checks fields 1 through 8 and, for arcs, the centre in fields 12 and 13. The same helper also guards makeCurve, makeClothoidFrame, validArc and the onl/proj queries, so "finite enough to use" means the same thing everywhere. The clothoid fields beyond 8 that tmovA rotates, such as field 10, are outside that check. Whether they need their own guard still needs a look, but it is a separate question from this change.

For the scalar arguments I add a small local helper, finite(a, b, c = 0.0). The default third argument lets the two-argument pmov calls and the three-argument tmov calls share it. The single-offset functions ali_paraS and para_pmovr just use std::isfinite(d) directly. I check the arguments before readKind, so a bad argument never causes the record to be decoded. I considered checking the computed outputs for finiteness instead. It would catch the same cases, but only after ali_CAroundNum has rounded NaN values, and I have not verified how that rounding treats them. It would also have to be repeated in every function. Rejecting bad input at the door is simpler, and it matches how the query functions are being guarded.

std::isfinite rejects infinities as well as NaN, which is what I want: an infinite offset or angle is just as meaningless here. Large finite values still pass, and that is intended. The null-pointer case still returns -1 as before, because readKind's null check is unchanged. In every one of these functions the guard is the first statement after the local Element declaration. So on failure nothing is written to moved, and callers can rely on their buffer being left untouched. The existing checks that come after readKind keep their behaviour: the radius and sign validation in para_pmovr, and the ali_CSamePoint degenerate-line check in ali_paraS.

The dispatchers ali_pmov and many_ali_tmov probably just forward to the per-kind functions and pass -1 through. It is worth confirming that many_ali_tmov stops or reports correctly when one element is rejected partway through the array. The finiteRecord declaration belongs in the shared header next to readRecord. This file needs <cmath> for std::isfinite, if it is not already included.

Tests should cover each entry point with NaN and with positive and negative infinity in each scalar argument: d and a for pmov, cx, cy and theta for tmov, and d for the parallel functions. Each case should return -1 and leave the output buffer byte-for-byte unchanged. Further cases should put a NaN into a start coordinate, an end coordinate, the radius field, and, for an arc, the centre fields 12 and 13, and expect -1. Finally, a set of ordinary finite inputs should produce exactly the results they produced before, so the guards are shown not to change valid behaviour.